The properties page answers the library wrongly in two cases. If the user walks from the element the library asked about to a child element and the page then closes, the answer names the child. The original request is left unanswered. Also, the file chooser that the page opens for a file field sends its own file-open answer to the library. If the library has a file request of its own waiting, that answer lands on the wrong request. The library should get exactly one answer per request, about the object or file it actually asked for.

Today `TPageProperties::Answer` calls `EndProperties(current, code)`. `current` moves when the user follows a child link, so a walk followed by a close, even one from outside such as `ClosePagesUntilFirst`, reports on the child. The request for `start` stays open. The destructor also skips answering in mode 5 entirely, on the idea that mode 5 edits an object of its opener. When the library itself asks for mode 5 through `ShowProperties`, that leaves its request open too. The fix is to answer about `start`, the object named in the request.

Who answers the library should be an explicit property of the page, not something inferred from the mode. I will give `TPageProperties` a flag that defaults from the mode (not 5) and that `ShowProperties` forces on, since a page opened there always stands for a library request. With that flag in place, the destructor can answer unconditionally, and mode 5's `Ok` and `Cancel` can call `Answer` before `Close`. The flag quietly drops the answer when the page was opened by another page, such as the location chooser. `TPageFileOpen` needs the same kind of flag. It already skips modal requests, but a non-modal chooser opened by `OpenFileChooser` still calls `EndFileOpen`, which would answer whatever file request the library has pending. That page's result reaches the properties page through `showFileOpenEnd`, so there the flag is set off.

The tests should cover two cases. In the first, open properties, raise the child row's `showElement`, check that `current` is the child, close from outside, and expect exactly "EndProperties 0: answer" with nothing unanswered. In the second, start a library file request, open properties, use the field's chooser and pick a path. The field write must happen while the library's request still waits. Then ok on properties and cancel on the library page should give "EndProperties 1" followed by "EndFileOpen 0".